After a writing run, the success message lists each certificate written under "Details", one per line, and each line ends in the key's CKA_ID in hexadecimal. In the Qt front end the details pane is narrow and breaks lines anywhere, so a 40-digit CKA_ID can be split across two lines. A split identifier is hard to read and to compare with the token. Each details line should show whole when the screen has room for it. A longer line, such as one with a very long label, should wrap only between words, so the CKA_ID stays in one piece.

Today ShowQtMessageBox builds a QMessageBox and hands the details string, with CR LF turned into newlines, to setDetailedText. It does nothing further with the details. QMessageBox puts that text in an internal QTextEdit with its default width and wrap mode. A line like "«Ключ підпису»: «Бухгалтерія», дійсний до 2027-12-17, CKA_ID " followed by 40 hex digits is wider than that pane. The edit then breaks it, and because the identifier is one long word, the break can fall inside it.

I want two things from the pane. First, set its wrap mode to QTextOption::WordWrap, so a break can only fall at spaces; the hex identifier has no spaces, so it can never be cut. Second, give the pane a minimum width that fits the widest line. I find the QTextEdit with findChild after setDetailedText, since the pane exists from then on. I measure each line with the pane font's QFontMetrics. I add the frame on both sides, the document margin on both sides, the vertical scrollbar's size hint and one average character of slack.

A pane as wide as the widest line is not enough, because a very long label would push the box off the screen. QMessageBox seems to cap its own width at a share of the available screen width. I copy that cap as I understand it: the full width on screens up to 1024 pixels, otherwise the width less 480, at most 1000. I take off 80 for the box's margins and clamp the minimum width to that. That figure is my reading of Qt's behaviour and still needs a check against the Qt version we build with. If the box has no screen yet, I fall back to the primary screen, and then to 1024. Lines longer than the room wrap between words, and the identifier still moves whole to the next line. Simply disabling wrap would cause horizontal scrolling and hide the identifier, which is worse.

Other front ends have the same need. The Win32 view currently joins the details onto the summary in MessageBoxW. It should show them in a box wide enough for each line, and its UI script should check that no line in the message label is too wide. That is separate work, handled alongside this.

The test opens the box through QtView::ShowMessageBox with two details lines. It clicks the ActionRole button ("Show Details..."), finds the QTextEdit and reads the visual lines of the second block from its QTextLayout. It runs two rows. The first is a normal written-certificate line, which must show as exactly one whole line. The second has a label repeated well past the screen width, which may wrap. In both rows some visual line must contain the full identifier, and every line except the last must end in a space, which proves no break fell inside a word.